A channel's mute state is changed on the host's thread, while the mixer thread reads it on every tick. The reads and writes are not synchronised, so this is a data race. It can tear, and a concurrent mute/unmute can lose an update. Mute and unmute must be race-free. They should also keep working when called from more than one thread.

Right now m_muteState is a plain channel_t. mute() ORs the side in with a read-modify-write, and unmute() ANDs it out the same way. getMuteState() returns the field directly, and the mixer thread calls it every tick while the host thread writes. The read on one thread and the write on another are formally undefined. Two overlapping mute/unmute calls can also drop one side's bit. A mutex would fix this, but it would put a lock on the mixer's per-tick path for a single word. So I'm making the field a std::atomic<quint32> holding the channel_t bits, with a comment saying who writes and who reads it.

mute becomes fetch_or and unmute becomes fetch_and with the inverted side. Each one is then a single atomic step. getMuteState() loads the value and casts it back to channel_t. std::atomic cannot be copied, so the copy constructor and operator= need an explicit load(). m_volume stays a plain double, and it probably deserves a look too. A test should mute both sides concurrently from two threads and check that CHANNEL_BOTH results. It should also check that copies keep the mute state.